The hidden menu form that owns the right-click menu keeps its own list of item captions, checks and visibility and builds its own native popup. This duplicates what the forms toolkit's popup menu already does. The toolkit's menu cannot hide an item, and that is the one thing the form still needs it for. The toolkit menu should let callers show and hide individual items, with a hidden item simply left out of the native menu. Then the menu form can hold a toolkit popup menu instead of managing its own handle and item state.

Today PopupMenu keeps one Item per row: name, caption, parent and checked. It rebuilds the whole native menu from those items. rebuild destroys the previous HMENU by hand and creates a new popup. It then walks the items, appending separators, submenus or plain entries under the parent menu found by name. The destructor also calls DestroyMenu, and the submenus go with it. The menu form duplicates all of this with its own ItemState vector, which has a visible flag, and its own popup_ handle. The forms version has no notion of visibility, so the form cannot simply delegate to it.

A native menu has no hidden state for an item. I can remove the item and reinsert it, or rebuild. The class already rebuilds from its rows whenever a caption or check changes. So I add a visible flag to Item that defaults to true, and a setVisible that returns early when nothing changes and otherwise rebuilds. In rebuild, an invisible item is skipped the same way an item with no parent menu is skipped. Command ids come from the item's index in items_, not from its position in the native menu. Skipping an item therefore leaves every other item's id and nameOf mapping intact. One edge case is a hidden submenu. Its children find no parent in the menus list, so they drop out as well. That is the right result, provided a hidden parent is never registered in that list. I should check that the submenu branch runs only after the visibility check. Hidden separators disappear too, and that is fine.

While rebuild is being touched, I want the handle owned by the RAII wrapper win::Menu from window/handles.h instead of a raw HMENU. Then menu_.reset(CreatePopupMenu()) frees the old menu, the destructor can be defaulted, and handle() and popup use get(). This is probably also what makes PopupMenu movable or safely held as a member of the menu form. I still need to check what win::Menu does on copy and move. The constructor no longer passes checked explicitly, so the Item defaults cover both flags. Next, the menu form drops ItemState, its rebuild and popup_, and holds a forms::PopupMenu instead. Its popup() returns menu_.handle().

A test should hide an item and confirm that it is absent from handle(). It should then check that commandId and nameOf of later items are unchanged, and that showing the item again restores its place. It should also hide a submenu parent and confirm that its children vanish. Finally, it should check that repeated setVisible calls with the same value do not replace the handle.